The HTML report writer and the printed-list report each walk a window's list the same way. Each checks that the list is open, maps columns to fields, keeps the grid quiet until the end, and turns every cell into plain text. The two copies can drift apart. I want that walk kept in one place so both reports always read rows identically. What either report produces must not change.

Right now writeReport checks list.isOpen() and throws the "Cannot perform this operation on a closed dataset" AppError. It then builds the field indexes from the columns and holds a store::Query::ControlsDisabled guard while it steps from first() through recordCount() rows. For each row it calls store::plainText on the field, or uses an empty string when fieldIndex is negative. The printing code's walkLines does exactly the same thing, with rowLine reading from the query. I'll move that loop into a shared template, walkRows. It hands a sink the row number, starting from 1, and the cells as a QStringList. That way each report only formats what it is given. I'm using a template with a callback rather than a function returning every row, because the walk stays streaming and the cursor behaviour is unchanged. It still stops where the sink throws, and it still lands on the last row otherwise.

Some order has to hold. The closed-list check still fires after the HTML header and title row have been written, and in the printer after headingLine and titleLine are handed to the sink, as before. Pictures in the HTML still use n for bitmapPath. Tests should pin down three things. Both outputs should be unchanged for an ordinary list. A column with no matching field should still give an empty cell. A closed list should throw after the headings.